The test helpers say a tmpfs mount only needs root. The project now also runs on macOS, where such a mount is never possible, even as root. The header comment and the skip message for SmallDisk and REQUIRE_MOUNTED should say that mounting needs Linux and root, so a skipped test gives the right reason.

SmallDisk's comment says mounting needs root, and REQUIRE_MOUNTED skips with "mounting a tmpfs is not allowed here (needs root)". The other work is porting the tests and the engine to macOS. The benchmark's syncfs, renameat2 and /proc-based peak memory calls are moving behind a portability header. The move fallback is gaining a macOS-aware link path. On macOS a tmpfs mount is probably never possible, so the current message would suggest that running as root would help, and it would not.

This change only touches wording: the comment and the GTEST_SKIP text both say "needs Linux and root". I keep the macro's backslash continuation column aligned after the longer string. mounted() keeps deciding whether to skip. Whether its implementation already fails cleanly on non-Linux builds still needs a look, since the mount headers and calls would have to compile or be guarded there. No test asserts on the skip text, so nothing else has to change for this.